The test harness's `run` can only bypass either every block or none. Tests that toggle bypass partway through a signal therefore write their own block loops, and those loops duplicate the harness. The harness should support bypass chosen per block by start sample, so those tests can use it directly.

Today `ProcessorHarness::run` takes a plain `bool bypassed`. For each block it runs `beforeBlock(start, midi)` and then picks `processBlockBypassed` or `processBlock` from that one flag. Bypass is therefore fixed for the whole run. The transition tests need bypass on only for a span of samples, for example starting at `bypassFrom` and stopping before `bypassTo`. Because of that, several test files carry their own near-copies of the block loop (`runWithSwitch`, `runBlocks` and a hand-written loop). I am replacing the bool with a `std::function<bool (int)>`, which gets asked for each block's start sample. An empty function means not bypassed, so the default and `beforeBlock`-only callers keep working. Predicate callers also keep their ordering, since `bypassedAt` is checked after `beforeBlock` runs.

Passing the bool is no longer possible, so the callers that used `true` change to `[] (int) { return true; }`. The local loops go away in favour of `harness.run(harness.replicate(input), …)`. Where callbacks took `(start, end)`, they now take `(start, midi)` and work out the block's end from `start + block`. On the final short block that value can run past the real end, but each toggle point is well inside the signal, so this is harmless. The header comment needs to say which order the two callbacks run in. The existing tests already cover this: steady bypass against delayed input, and click-free soft-bypass windows.